The hearing-loss simulation rejects anything but 16-bit stereo WAV, so a mono WAV or a FLAC, Ogg, MP3 or AIFF file fails before any processing. It should accept any common sound file, read it as 16-bit stereo, and still fail cleanly on files that are not sound at all.

Today the `NoFileAndReaderErrors` test builds a mono 16-bit WAV with `makeWavRaw`. It expects `RunHearingSimulation` to throw a `WavReaderError` with number 29671, which is probably the "not 16-bit stereo" rejection. Once the reader decodes any common format and converts it to 16-bit stereo, that mono file becomes valid input. The test would then produce output instead of throwing. So the reader-error case has to use something no decoder can open. I pick a plain text file named `notes.wav`, so the extension still suggests a sound file. The expected number then becomes 29673, probably the "unrecognised or unreadable data" error. I need to confirm that this is the number the reader raises.

Some checks in this test must stay the same. A missing path still gives `NotOpened`. After a reader error, no output file may exist, and `engine.WavReader` must be closed. The CLI's help text also needs to stop promising WAV-only input. A mono file, and perhaps a non-WAV format, should get a positive test of its own elsewhere. That test should check that the output is stereo.